Several C++ sources and their tests are not laid out to one consistent formatting style. Long statements spill past the column limit, and short ones are split for no reason. The code should be reformatted to a single uniform style, with no change in behaviour. That way reviews show only real edits and not layout noise.

In the test ImportedRowsCarryTheirLocalIdsAndTakeTheServerIds, the call to queue("product_import_rows", ...) sits on the same line as the assignment to import. Because of that, the nested row initialiser is indented far to the right, and its widest line, the one carrying the barcode "B1", runs long. The other sources have the same kind of drift. There is an sqlite3_open_v2 call, ALTER TABLE string concatenation, Stmt constructions in ProductCache, and one-line ifs that go over the limit. At the same time, a short throw in drop_replaced_hold and a search_text return are wrapped when they need not be.

I will let the formatter settle everything rather than hand-tune each spot. For this test, that means breaking after "auto import =" so the queue call and its braces move left, while the payload keeps its content. Nothing semantic may change. The rows, their _status values, the existing_product_id of 5, and the expectations on local_product_id all stay the same. The existing tests should still pass unchanged, and that is the check that the pass was layout only.